When velkplay plays a song in a terminal it shows only the title and a status line, even when the song has lyrics beside it. Karaoke songs are meant to be sung along to, so the player should show the line being sung and the line after it under the status line. The display must keep up with quick syllables. Pressing l should hide or show the lyrics for the rest of the list. A lyric file that cannot be used should be reported and then skipped, so the song still plays. The terminal should be left tidy when each song ends.

Today `followKeys` redraws one line every `refreshEvery` (200 ms). Each draw is a carriage return, the `statusLine` text and `\x1b[K`. `playSongList` prints the `[i/n] title` line, hands over to `followKeys`, and afterwards clears the status line with `\r\x1b[K`. Nothing reads a song's lyrics, and no key relates to them. To show karaoke text I need the song's lyrics, a way to pick the current and next line for a position, and a screen layout of more than one line.

I'll move the drawing into a small `drawStatus` helper. It writes the status line as it does now. When lyrics exist and are shown, it writes two indented lines below the status line: the one being sung and the next. Each ends with `\x1b[K`, and then `\x1b[2A\r` puts the cursor back on the status line. Keeping the cursor there means the rest of the loop and the keys can treat the status line as the only line. When lyrics exist but are hidden, `\x1b[J` wipes whatever lyric lines are still below. Choosing the two lines is a separate job, given to `karaokeLines` in its own header and fed the position and a width, so it can be tested without a terminal. The lyrics come from `songLyrics`, which also returns a reason when a lyric file was ignored. Both modules still need to be written, or checked if they already exist.

There is a scrolling trap. If the status line sits on the terminal's last row, writing two newlines below it on every refresh would scroll the screen each time and push the title off. So before following keys I reserve the room once, with `\n\n\x1b[2A`, and only when the song has lyrics. After that every redraw stays within rows that already exist. At the end of the song I clear from the cursor down with `\r\x1b[J` instead of `\x1b[K`, which takes the lyric lines away too. For a song without lyrics nothing sits below the status line, so this clear probably looks the same as before.

The 200 ms refresh is too coarse for syllables that come a tenth of a second apart or less. I'll use 40 ms when lyrics exist and keep `refreshEvery` otherwise, so plain songs don't redraw more often than they need to. The status line keeps its `terminal.width() - 1` width. The lyric lines get `width - 3` because of the two-space indent, which keeps them inside the same right margin. The show/hide choice has to outlive a song, so `showLyrics` lives in `playSongList`, starts true, and is passed to `followKeys` by reference. A `Key::lyrics` case flips it and falls through to the usual redraw. The key reader in the terminal code still needs that key mapped to l.

A lyric problem goes to `err` as "velkplay: SONG: lyrics ignored: …". It starts with `\r\x1b[K` so it doesn't collide with anything left on the line, and it is printed before the title so it scrolls away cleanly. The song then plays without lyrics. All of this happens only in the terminal branch, and `waitForEnd` without a terminal is untouched. I'll pass the lyrics to `followKeys` as a pointer, null when absent.

Tests should pin down `karaokeLines`: which line counts as sung and which as next at positions before the first line, between lines and after the last, and how it fits long lines to the width. For the player, a stub terminal should check three things. Pressing l removes the lyric lines and a second press brings them back on the following song. A song without lyrics produces the same status output as before. The output after a song leaves nothing below the cursor.